The Qt grid that shows a browse table leaves out several things the screens expect. A grid with totals never shows them. Typing into an editable cell runs the type-ahead search instead of editing the cell. When an in-place editor does open, it ignores the column's picture, so the user can type lower case where "!" asks for upper case, letters in numeric columns, or more characters than the column holds. Columns marked AUTOSIZE are still sized from the picture. The grid also never learns which rows are on screen, so a refresh cannot limit itself to those rows. All of these should behave the way the screens define them.

Today the BrowseModel reports exactly grid_->RowCount() rows. It builds each cell from grid_->Cell, and setData passes edits straight to EditCell. BrowseTable uses the default item delegate, so an editor is a plain QLineEdit with no width limit and no validation. keyPressEvent sends every printable key to TypeSearch unless the view is already editing, which means an editable cell can only be edited by double-click or the edit key. ApplyColumnWidths sizes each column as the larger of its picture width and header.size(). That counts bytes, so a UTF-8 header with accents comes out too wide. The grid itself is never told which rows are visible.

For totals, I'll show them as one extra row after the data rows rather than as a separate footer widget. A footer would have to track column widths and horizontal scrolling by hand, while an extra model row lines up with the columns for free. IsTotalsRow goes in the header so that the model and the view can both test for it: the row is the one at RowCount() when has_totals() is true. That row gets its own data branch: text from TotalCell, right-aligned, bold, and a fixed light background so it reads as a summary. Its flags are only ItemIsEnabled, so it can't be selected or edited, and setData refuses it as a second guard. RowChanged also emits dataChanged for the totals row, because an edit to any row can change the sums. Keyboard navigation can still land on the totals row, so the currentRowChanged handler moves the current index back to the row above before it syncs anything to the grid. Otherwise Select would be called with an index past the data.

For masks, I'll add a delegate that configures the QLineEdit it gets from QStyledItemDelegate. It sets the maximum length to the column width, installs a validator and right-aligns when the column does. The validator runs the input through FilterInput from lib/ui/picture.h with the column's picture. That covers upper-casing, digit filtering and width the same way the grid applies them, so the editor and the stored value cannot disagree. The validator rewrites the input when the filtered text differs, clamps the cursor to the new length, and returns Invalid only when FilterInput reports that it refused a character. The delegate checks the column index against columns().size() before indexing.

In keyPressEvent, a printable key or Return/Enter on an editable cell outside the editing state now calls edit(cur). For a printable key, the typed character becomes the editor's starting text. I find the editor through indexWidget or, failing that, focusWidget. Non-editable cells keep the type-ahead search as before.

For visible rows, ReportVisibleRows computes the first and last row from rowAt at the viewport's edges. If rowAt finds no last row, it estimates one from the row height, falling back to 20 pixels. The result is clamped to RowCount()-1 so the totals row is never reported, and SetVisibleRows receives it. I call it on vertical scroll, on resize and in ApplyColumnWidths before sizing. That last call matters because AUTOSIZE widths come from FitWidth, which probably depends on the rows in view. The non-AUTOSIZE path switches to Utf8Length for headers.

Tests should check several things. rowCount gains one row only when totals exist, and that row is neither editable nor selectable. Moving down from the last row stays on the last row. A "!" column upper-cases typed text, a numeric column rejects letters, and typing a letter on an editable cell opens the editor with that letter in it.